The password-change window class sits in the global namespace. It still refers to the form base and its event types through the old `orv::ui` path, and it keeps its maximum password length in a catch-all `orv::app` namespace. The UI layer now lives under `orv::platform::ui`. Forms are being grouped by area: customers, schedule, warehouse, kit, documents. This window should belong with the login window in the shell area, so names stay consistent and nothing stays in the global namespace.

Today `TfrmCambiaPassword` is declared at global scope and derives from `orv::ui::Form`. Its close handler takes `orv::ui::CloseAction`, and its three KeyDown handlers take `orv::ui::Word` and `orv::ui::ShiftState`. The constant `kMaxPasswordLength` (255) lives in `orv::app`. The UI types now sit under `orv::platform::ui`, so I update the base class and every handler signature to that path. The login window `TfrmPassword` goes into `orv::shell`, and this window goes there too. I wrap the class and the `frmCambiaPassword` extern in that namespace. I also move the constant out of `orv::app` into `orv::shell`. This follows what the start-number window does: it reopens `orv::kit` for its free function after the class block instead of keeping a separate app namespace. Two adjacent `orv::shell` blocks are harmless and keep the class block and the constants block separate.

Everything that names the old names must follow. The matching source file's definitions, the `frmCambiaPassword` definition, and any `orv::app::kMaxPasswordLength` users probably need qualifying or a using-declaration. The login window's button handler that opens this form does not, since it is now in the same namespace. Any event wiring that takes member pointers also needs a look. The check here is that the project builds and that the window still opens, enforces the enable rule and the Enter cycle, and limits input to 255 characters.